The serial port driver finds the device behind each COM port by reading the program's settings file by itself, from a location derived from the executable's folder. Because of that, the pseudo-terminal driver tests have to redirect a process-wide folder override in setup and restore it in teardown just to point a driver at a test ini file. Each driver's owner should decide where port-to-device mappings come from. The tests should then aim every driver they build at their own temporary settings file, with no global state to set or reset.

Today ComPortDevicePath builds the key COMn, reads it from section [Ports] of SettingsFilePath() at every call, and falls back to /dev/ttyS{n-1} when the key is empty, missing or unreadable. Connect calls it directly. So the driver depends on the program-folder and profile-file code, and the only way for a test to steer it is SetExecutableFolderOverride. The PtyDriver fixture sets that in SetUp and clears it in TearDown, and the PtyLoss fixture does the same. That is shared process state, and it hides where a driver's paths really come from.

I want the driver to ask a lookup its owner supplies. With none set, it opens DefaultDevicePath, which keeps /dev/ttyS{n-1}, written as the port's zero-based value. The ini reading then lives with whoever owns the settings file: Connections in the program, and in the tests a small helper that gives a lookup over a named ini file. I could keep the override and only tidy the fixtures, but the driver would still reach into global program folders, and every test would still have to remember to reset them.

In this file, SetUp points the fixture's driver at the temporary QEL1_Agent.ini, and TearDown only disconnects. Every other driver a test creates also needs its own lookup: `other` in the exclusivity test and `ticking` in the stream-tick test. Without one they would quietly try the /dev/ttyS defaults instead of the pseudo-terminal or the deliberately bad entries. COM3, which names a missing path, and COM4, a plain file written with a spaced key "com4 = ", must still fail to open and leave the driver unchanged. That only holds if the lookup reads the same ini the fixture wrote. The loss tests and the simulator fixture get the same treatment, and the simulator names its settings path explicitly.

PortPathsComeFromTheIniFileReadAtEachCall tests a function that no longer exists, so I drop it here. What it pinned down still matters: a fresh read on each call, the /dev/ttyS fallback for COM2 and COM16, and an empty value naming no device. That probably belongs in the tests of the ini-based lookup rather than the driver's. The driver tests should check that Connect opens whatever the lookup returns.